The per-algorithm window data is called a "spec" across the editors code, yet it is really a static table of controls, tabs and boxes. The name misleads readers and collides with local "spec" parameters that mean single control rows. Rename it consistently so the vocabulary matches what it holds.

Today the registry entry for each algorithm holds a function pointer named spec returning a WindowSpec, and windowSpec(algorithmType) hands that back or nullptr for algorithms without a window. EditorWindow stores spec_ and exposes spec(), while its private builders also take a Control named spec. That gives one word two meanings: a whole window's constant table and a single control row. The header comment already calls it "the control table of an algorithm's window", so I'll call the type WindowTable, the accessor windowTable, the entry field table, and the per-form getter guitarMulti1Table. Control parameters become row.

This is a pure rename with no change in behaviour. The lookup through entryOf and the nullptr fallback stay as they are. Everything that names the old identifiers has to move together: the registry header, the GuitarMulti1 form and its header, EditorWindow, the parameterKinds helper, the framework test that builds a kTable, and the GuitarMulti1 test. The type's definition must be renamed too, and any other callers of windowSpec still need a look. The existing tests only need to compile and pass unchanged. No new assertion is needed, because nothing observable changes.